Playing a catalogue entry and refreshing a webcam image still block the user interface while they wait on the network. The player checks that the session is alive before it plays an entry, and it periodically reloads webcam images. Both calls wait synchronously, so the window freezes on a slow or unreachable server. The rest of the service layer is moving to asynchronous requests. The player should follow: it should start the check or the download, let the event loop keep running, and carry on once the answer arrives. The behaviour should stay the same.

Today playEntry navigates to the wait page and delays, except for webcams. It then calls m_host.session->IsSIDAlive(false) and reads the boolean straight away: if the session is dead it ends the program, and otherwise it goes on to the new-window, stream and webcam handling. refreshWebcam calls m_host.http->get on the webcam address and decodes the bytes into a QPixmap. It keeps the last image when the body is empty or cannot be decoded. It also drops the result if the selected station changed during the fetch. Both calls block. In the webcam case the "stopped while fetching" check only makes sense because the event loop can run during that get.

ServerSession is becoming callback-based. SendToAPIServer now takes a done callback, and the HTTP client is becoming an HttpRequester that takes an HttpRequest and delivers an HttpReply. I need to adapt IsSIDAlive to its callback form and the webcam fetch to request(). I could wrap the async calls in a local event loop to keep the current code shape, but that brings back re-entrancy and the freeze this work is meant to remove. Instead I split playEntry. The part before the session check stays as it is. Everything after it moves into a new private playChecked, which the IsSIDAlive callback calls when the session is alive. The category, name, address and EntryPlayback are captured by value. playChecked looks up the page and view again itself, so no pointers taken before the wait are carried across it.

The controller may be destroyed while a reply is still pending. So both callbacks go through a CallbackGuard member, m_guard.wrap, which probably drops the call once the controller is gone. In the webcam callback I capture the address that was requested, not m_webcamAddress. I compare that captured address against *m_host.lastSelectStationUrl when the reply comes back, so a late reply for an older webcam cannot overwrite the current one. The unused page lookup and Q_UNUSED in refreshWebcam go away. The header needs the HttpRequester include, the changed PlayerHost::http type, the playChecked declaration and the guard member. Whoever wires up PlayerHost has to pass an HttpRequester instead of an HttpClient.

Tests should cover several cases with a fake requester or session that answers later. A dead session must end the program and play nothing. A live session must go on into the per-category playback. A webcam reply that arrives after the selection changed must be ignored. An empty or undecodable reply must keep the previous image. A reply that arrives after the controller is destroyed must do nothing.